Running Calc and writing a report can replace the data file the window has just loaded or saved, and the user loses that data without warning. The report-file choice should refuse any file the window's data came from or went to.

Today QtPlatform takes the owner widget, the open dialog, the user dialogs and the cancel callback, and nothing else. It has no way to tell the analysis run which files it must leave alone. So when ChooseReportFile returns a name, nothing checks it against the data file loaded or saved in this window. The analysis side probably asks the platform through a FilesKept hook and refuses a report that matches one, by device and inode rather than by name. That covers links and different spellings of the same path. My part is to give QtPlatform that list. I will take a vector of formats::NamedFile in the constructor and move it into a kept_ member that FilesKept returns.

I default the parameter to an empty list so other callers still build. TForm1::CalcButtonClick passes kept_files_.ForReport(). The load and save handlers record their paths only after they succeed. A test should check that the constructed platform returns exactly the kept files it was given, and that the default gives an empty list.